The image test that checks a very tall PNG is refused always makes its scratch folder under /tmp. That path is hard-coded, so the test ignores TMPDIR, and it cleans up by hand partway through. The test should put its scratch folder under the same temporary base the other tests now use, respect TMPDIR, and have the folder removed reliably however the test ends.

Today TallPngIsRefusedBeforeAllocatingRows fills a fixed "/tmp/img_tall_XXXXXX" buffer with mkdtemp and writes tall.png into it. It forks a child and reads its report. Only after waitpid does it call std::remove and rmdir. Any later ASSERT that fails returns from the test and leaves the folder behind: the fopen check, and the pipe and fork checks. The test suite is moving to support::TempDir. Its base() probably honours TMPDIR, and its instances own their folder. I will build a `const support::TempDir dir("img_tall")` and join with `dir / "tall.png"`. The manual cleanup after waitpid then goes away, because the destructor handles it on every exit path.

Some fixtures hand the base() path to mkdtemp themselves because they need a path that lives past SetUp. This test is a single scope, so the RAII object fits better. Creation can fail, so I assert path() is non-empty before using it, as the host test does. The forked child has a copy of the TempDir too, so I should check it leaves by _exit or similar rather than running destructors that remove the folder early. The test's own assertions already cover the behaviour and do not change.